The world-name rewrite in the ig_config file has tests only for the template name and for a file without the attribute. It runs at every reconfiguration of a project without a demo, and it replaces a world name the user chose. That outcome should be pinned down in a test and explained, so that any change to it is made on purpose.

The data rows for this test cover two cases today. In one, the IG_CONFIG text carries world_name="template" and comes out as the project's name, "Harbour &amp; Docks", with the ampersand escaped. In the other, a config without the attribute passes through unchanged. There is no row where the attribute already holds something other than "template". That is the case a real project reaches after the user renames the world, because the action runs again at each reconfiguration when there is no demo. Probably it sets the attribute whatever its value, so the user's name goes back to the project's name.

I am not changing that behaviour here. I am adding a row with world_name="my_world" whose expected output is the same named text. I am also adding a short comment saying the overwrite stands as it is, and why it happens. The comment is there so a later reader does not take the row for a mistake. If someone later decides to keep user-chosen names, this row fails, and that forces the choice to be explicit. It reuses the existing replace-on-IG_CONFIG pattern, so nothing else needs to change.